When linked control is on, the lighting manager has no single place that holds the effect setup meant to be copied into every device. Each device ends up with its own view. The manager should own one shared, lock-guarded linked setup that all devices draw from, so linked devices stay consistent.

Today LightingManager tracks linked control only as an atomic bool, `linked_control`, alongside the scan lock and the candidate sequence. That flag says whether devices are linked, but nothing says what they are linked to. The effect setup that should go into every device has no owner at the manager level. I want the manager to hold that setup as a `SharedLinkedRoot`, which the constructor builds as a `std::make_shared` of a `util::Synchronized<LinkedControlRoot>` named with `linked_root_lock_name`. Making it shared means device-side code can probably keep a reference that outlives a single call. Wrapping it in `Synchronized` puts access behind a named lock, the same pattern the controller receivers already use.

I'm making the member const so the pointer is fixed for the manager's lifetime and only its contents change. Its initialiser goes after `controller_recovery_rx` to match declaration order. The header has to include `manager/linked/root/linked_root.h`. I still need to check how readers combine `linked_control` with the root, and which lock they take first, to avoid inconsistent lock ordering with `scan_lock`. A test should pin down that every device reads the same root instance and that it exists from construction onward.